When near-search sentences are built, each sentence's word list is reserved for one entry per form, yet forms whose stem is negative are skipped. The list is therefore often larger than its contents. Each sentence's word list should be allocated once, at exactly the number of words it keeps, so memory is not wasted across a large index.

Right now the else branch reserves sentence.words for forms.size() entries. It then appends only the forms whose FormWord has stem >= 0, storing the start plus offset, the length and the stem's number. Each form without a stem leaves a reserved slot unused, and every sentence is kept in sentences, so the waste adds up. I can't reserve the exact count without first knowing how many forms have a stem. Counting in a first pass would call wordOf twice per form. Appending without a reserve would let QList grow geometrically, which also ends above size. So I collect the words in a reused member vector, m_scratch, cleared for each sentence, and then build the QList from its begin/end range. That allocates once at the true size, and the scratch buffer keeps its capacity between sentences.

m_scratch is declared next to m_numbers and m_words. The order of number(word.stem) calls stays the same, so stem numbering is unchanged. If no form has a stem, the list should simply come out empty. A test should check that the words of each sentence, with their positions, lengths and numbers, match the old output.